The command-line sweep falls short in several ways. It always starts from the default register image, even when a configuration file is given. That makes one file give a different image in sweep than in show, write or set, and the default image should apply only when --defaults is asked for. The trace the board options request is not finished at the end of a sweep, and with JSON Lines it never reaches the output. There is also no way to get the plot the window's Sweep draws, for example as an SVG file or on standard output. Refusal messages should print the frequency the way the rest of the tool formats it.

Today runSweep builds a Config whose regs are always kDefaultImage and hands it to the core with takeConfig. After that it loads the file over it, if one is given. So --defaults changes nothing, and a file that leaves some registers out gets the default image under them. The other commands read a file over different starting values. I want the default image only when o.defaults is set, so that the same file yields the same image in every command. I need to check that an empty Config is really the starting point the other commands use.

The trace also gets lost. Nothing resets the session's counts before the points, and nothing finishes the trace afterwards. I reset the counts once the config is loaded and the status-read check has passed, so the trace covers only the points, the way it covers a write's cycle. At the end I call a shared helper, finishLinesTrace. It runs finishTrace into a JSON object. With JSON Lines, and only if the object has a "trace" key, it prints that object as one last line and flushes. This lives as its own function, declared in the CLI header, because status --watch has the same line-per-read shape and should end the same way. Putting the trace into each point line would break the rule of one object per point.

For the plot, the window no longer paints its own sweep. It now shows a zvk::StatusPlot through StatusPlotView, so the drawing is shared code in session/StatusPlot.h. I keep every SweepPoint in a vector as it is measured. Because the loop holds a reference from emplace_back, I must not reallocate while p is in use, and each iteration only touches its own element, so that is fine. Afterwards I pass the measured points, the requested frequencies and the dwell to drawSweepPlot and write the .svg through writeOut with "--svg", so that - means standard output. The SVG comes after the CSV or JSON and after the trace line. That order matters if both go to stdout. I still need to look at what writeOut does with - when JSON Lines is also printing.

Refusal messages switch from fixedText(f, 6) to formatFrequency(f), to match how frequencies appear elsewhere.

Tests should cover the following. A sweep with a file and no --defaults gets the same registers that show reports for that file. --defaults still yields the default image. In JSON mode, the last line is {"trace": [...]} only when a trace is requested. --svg writes a file, and stdout when given -, with one mark per point, refused points included. A refusal prints the frequency in the shared format.